The plug-in can only hand back a chart as its GIF. Users need to get a chart out as a smoothed PNG at a chosen scale, or as SVG or PDF, for print and the web. This should not change the chart's stored definition. Users call it as Plotz_Export( chartdataContainer ; format {; scale } ).

The string table holds prototypes at kPrototypeBase plus the function id, though not for ids 11 and 12. A new Plotz_Export function with id 13 is registered taking 2 to 3 arguments, so it needs its prototype at kPrototypeBase + 13, "Plotz_Export( chartdataContainer ; format {; scale } )". There is now also a kFunctionDescriptionBase of 200 for functions that have a description. I add one at kFunctionDescriptionBase + 13. It says the formats are "png", "svg" and "pdf". PNG is anti-aliased, with a scale of 1 to 8 pixels per picture pixel and a default of 2. The result is a container holding only the picture, and the definition is left as it is. The text has to stay plain ASCII, because the loader treats each byte as one UTF-16 unit, so escaped quotes are fine but typographic ones are not.

Other things move with it. The function table's static_assert goes to twelve, the threads test adds Plotz_Export, and probably the help output lists the new prototype. A test should check that stringResource returns both new texts exactly. It should also check that the prototype fits the 1024-unit buffer.